Image loading still lets memory run away in several ways. A GIF is judged by the size its header announces, so a tiny screen can hide a huge frame or thousands of frames. Each image is held to a limit, but nothing bounds all images together. The same file spelled with different case or "." and ".." steps is decoded more than once. A broken image is re-read on every paint. Prefetched images nobody takes keep their memory. I want one process-wide pixel budget that every load respects, and the cache to recognise one file however it is named.

Today the check before decoding relies on the size the header announces. WithinPixelBudget probes the block, refuses anything that is not a PNG, GIF, JPEG, BMP or icon, and compares width times height with ImageInfo::kMaxPixels. For a GIF that is only the logical screen. Convert then counts frames and trims them to kMaxPixels divided by the per-frame size, but that happens after the decoder has already expanded the bytes. Each image is measured alone, and nothing tracks how many pixels all live images hold. So a 1x1 screen with a 40000x40000 frame passes the probe. Many modest images can also add up past any sane total.

I want a budget object that reads a GIF's frame descriptors before decoding. It refuses the file when a frame is above the per-image limit, cuts the frames from the first one that breaks a budget, and caps the frame count. Every decode then reserves its planned pixels from one process total and gives them back when the image is destroyed. Keeping the per-frame check only in Convert would leave the memory spike in place, because the point is to spend nothing on frames that will be thrown away. A reservation taken before decoding and released in ~ImageInfo keeps the count honest without scanning live images.

The prefetcher also needs work. It decodes on a worker thread, so a refusal there must reach Take, which should report failure and not a silent null. Requests nobody takes should be dropped with their blocks and images freed. A request mid-decode cannot be erased under the worker, so it gets marked dropped and the worker erases it when it finishes. IsRequested and Take must then treat dropped entries as gone.

The cache needs attention as well. Windows treats case and "." and ".." steps as the same file, and so should the archive lookup. I'll key the cache on the full path in lower case with the steps folded, probably, so the control-image prefetch test has to request under the lower-case key. A failed load should stay in the cache as an entry marked failed with no frames while someone holds it, so repeated paints neither re-read the file nor log again. Once the last holder lets go, the next use reads the file again.

The edge cases need care. The per-image check must log the frame's own dimensions ("40000 x 40000"), not the screen's. When frames are cut, the delay list must match the frames kept. Reserve must refuse cleanly at exactly the remaining total and log a line naming the file. Release after refusal must not double-count.

The tests should pin these down. Three GIF cases: a huge frame behind a tiny screen is refused with one line naming its size, a large second frame leaves one frame, and 3000 small frames stop at the frame limit. In every case exactly one line is logged, and for each image that loads the rise in pixels in use equals budget_pixels. For the shared total, reserve all but five pixels: one 2x2 PNG fits, a second is refused with one line naming it, and it fits once the first is freed, after which the total is back where it started. Various spellings, on disk and in a zip, return the same image. A broken file is read once while its failure is held. Dropping three large untaken prefetches leaves them unrequested and untakeable, and after Stop the pixels in use are back at their starting value.